The Kelvrin shell's widgets, actions and accessors still carry generic numbered names such as Form3, Label1, Command1, Dir1, Slider1, ListView1, TreeView1, ProgressBar1 and mnusep1, and the startup entry point is still called Form_Load. These names say nothing about what each control does. That makes the window code, the tests and the screenshot tool hard to read, and lookups by object name easy to get wrong. I want every control, action and accessor named for its purpose, with everything that finds them updated. Behaviour, captions and the pictures produced must stay exactly the same.

This screenshot program drives the real shell and saves pictures of each window. It opens the DirectoryChooser on the TA:K directory and clicks the folder just below the current row in the list it finds as "Dir1". It calls worker.Form_Load() to start the program. It watches the ScanProgressWindow's title and grabs the window once the title starts with "Extracting" and ProgressBar1() reads at least 3. It then looks up "TreeView1" and "ListView1" on the main window, sets WeightDialog's Slider1 and Slider2, and triggers the "mnusep1" and "mnuabout" actions to capture the preview and about box. Every one of these hooks depends on the old names.

The shell classes are getting descriptive names in the same effort. MainWindow's object name becomes "MainWindow". The list and tree become "unitList" and "unitTree", the chooser's folder list becomes "folderList", and the actions become names like "togglePreviewAction" and "showAboutAction". On the accessor side, StartupWorker's entry point becomes StartProgram, the progress bar accessor becomes ProgressBar, and the two dialog sliders become WeightSlider and LimitSlider. Once those land, this tool stops compiling where it calls the old accessors. Worse, where it looks things up by string it keeps compiling and breaks at runtime.

That runtime break is the main risk. findChild returns nullptr when no child has the given name, and this code uses the result straight away. It calls currentRow() on the folder list and trigger() on the actions with no null check. A stale string would therefore crash the tool rather than report anything. I considered adding guards or keeping the old names as aliases. I am not doing either. Two names for one widget would keep the confusion this effort is meant to remove, and guards would only hide a mistake that should be fixed. The fix is to update every string in step with the shell and rely on the existing test suites, which look up the same names, to catch anything missed.

While I am in the includes, I am putting the shell headers in alphabetical order. AboutBox moves to the top of the group and WeightDialog moves after SplashWindow. The other changed files get the same ordering, so the groups stay consistent everywhere.

The logic stays exactly as it is. The chooser still clicks the row below the current one, and only when that row is below count(). The progress grab still waits for the "Extracting" prefix and a value of at least 3, and grabs once. The preview action is still triggered twice, so the window returns to its prior state. The slider values of 250 and 5, the right-click on the list, and the saved file names such as "chooser.png", "progress.png", "preview.png" and "about.png" are all untouched. The only difference should be which names resolve.

The widget tests in the other files need the same renames: the main window tests, the first-start tests and the captions table for the menus. They should pin down that each descriptive name resolves to the right control. They should also keep checking that captions, panel texts such as "Ready" and "Unit 1 of …", and the rule that only undo and redo carry shortcuts are all unchanged. For this tool, the check is that a full run still writes every picture without crashing, which shows that no lookup was left on an old name.